When opening a capsule fails with a non-401 status, the read cache puts the service's response body into the error text after clipping it, but it does not scrub it. If that body echoes back a decryption key or another held secret, the secret ends up in user-visible errors and logs. Error text from the read path should be scrubbed of known secrets, the same as other session paths. Keys held by live read-cache entries should also count as known secrets.

Today ReadCache takes only a capacity. Its open_capsule error mapper is a captureless lambda. For a response error other than 401, it builds "open request failed (status): " plus clip_remote_text(response->content). Nothing scrubs that text against the session's secrets. The cached ReadCacheValue keeps the answer, the engine handle and an expiry. Nothing tells the secret registry that the answer's decryption_key is live while the entry exists.

I give ReadCache an optional shared SecretRegistry, defaulting to nullptr so existing callers keep compiling. The mapper lambda then captures by reference and calls quote_remote(response->content, secrets_.get()), which is the pattern the peer-creation path uses. I still need to check how quote_remote behaves with a null registry, because the cache can be built without one. On put, I add a SecretRegistry::Hold to ReadCacheValue taken from hold_data_key(answer->decryption_key). The hold lives as long as the entry, so eviction or destruction releases it with no extra bookkeeping. Without a registry I store a default Hold. WriteCache gets the same treatment for its data key. Keeping the hold inside the value, rather than registering the key globally, means the key stays remembered only while it is cached.

The 401 branch stays the same: it still returns an empty optional. The "unknown error" branch also stays the same, and I should look at whether that text needs scrubbing too. Tests should check two things. First, a non-401 body containing a cached decryption key comes out scrubbed. Second, the hold is released once the entry is evicted. Capacity 0 should still work without a registry.